The settings window setup in AppDelegate does not compile. `installSettingsPages` has a lambda that builds the About page, and that lambda is never closed. The build should succeed again. The includes are also out of alphabetical order and should be sorted consistently.

In `installSettingsPages`, the lambda that captures `opener` and returns a new `AboutPage` ends with its return statement. The `});` that should close the lambda and the call it is passed to is missing. Right now the function's closing brace gets consumed by the lambda, so the namespace and function scopes no longer line up and the compiler fails. The fix is to add `});` right after the `AboutPage` construction, before the function's closing brace. I will not restructure the call, because the lines before it probably pass the lambda to a registration function in the same style as the other pages. Those earlier calls are worth a quick check so the About page registration matches them.

While I am in the file, I am also moving the `historylibrary` and `templates` includes to after `app/views/appearance`, so the include block is alphabetical. This is ordering only and changes no behavior. The real check is that the file compiles and that the About page still shows up in settings with a working link opener.